The hop-table benchmarks each carry their own copy of the design-timing loop and the segment-writing loop. Those copies report the "row", "samples" and "points" counters and the items-processed figure, and they probably match loops in the other modulation benchmarks. When the way a script is written or measured changes, every copy has to be edited by hand, and the copies can drift until the numbers from different benchmarks are no longer comparable. The hop benchmarks should produce the same measurements and counters as now, from one shared definition of these loops.

Right now HopDesign sets up a CArbFreqHop or CArbAmpHop and then runs its own timing loop. On every iteration it calls ClearTempInfo and DesignWave(0), and afterwards it records the last row and the script's GetTotDataLen as counters. HopWrite builds a WriteSegs context with a CSampBuffWriter and a 1024-sample buffer. For each segment it starts a write, pulls chunks until the context is finished or shows an error, and ends the segment, flagging the last one. It also counts the total points for the "points" counter and for SetItemsProcessed. Nothing in this is specific to hop tables, so it probably belongs in a shared bench helper that takes the state and the design or script. The dump tool is already being moved onto shared helpers in the same way.

My plan is to put these two loops into a ScriptBench header as DesignLoop(state, h) and WriteSegmentsLoop(state, script). The setup and the SkipWithError early returns stay in this file, because they are specific to each benchmark. HopWrite passes *h.GetModScript() only after the design has succeeded. The helpers have to keep the details that matter. Each design iteration must call ClearTempInfo, or repeated designs measure different work. The writer pointer must be set again before each segment, because ending the last segment resets the whole context. The loop must also stop on ErrorBit so it does not spin forever.

The CSampBuffWriter include moves into the helper, and I still need to check that no other code in this file uses it. A generic DesignLoop needs ClearTempInfo, DesignWave and GetModScript, which both hop classes provide. To test it, I will run the benchmarks before and after and check that the counter names and values stay the same: row, samples, points, and items processed equal to iterations times points.